When the device goes away while a TCP tick is still running, for example while the firmware-age box raised during set-up is open, the loss is never reported. The controller stays "connected", images are kept and no disconnect handling follows. A loss that arrives during a tick should be reported as soon as that tick returns, unless the connection was ended or replaced meanwhile.

Today tcpClient_Close stops the TCP timer, sets m_connectionLost, closes the socket and calls trmTCPConnection_Timer to report at once. If a tick is already running, that call returns straight away because of m_tickRunning. The outer tick then finishes without looking at the flag, and the timer is already disabled. So nothing ever reaches OnClosed's reporting branch, and the stored state stays vlConnected. Re-enabling the timer would only give a late and indirect report. I prefer to have the running tick check m_connectionLost once its work returns. To do that, I move the switch into RunTick and the OnClosed reporting steps into ReportLoss, so both places use the same code.

The late report must be dropped when it no longer applies. That is the case when the stored state is no longer vlConnected (the ping failed, Disconnect, RestartVL), or when Connect began a new sequence during the tick. For the second case I count StartConnectionSequence calls and compare against the count taken at tick entry. The flag is cleared in both cases. A test should power the device off while the firmware-age box is open. Once the box is answered, it should expect the disconnected box, vlNotConnected, and the sequencer re-armed.